When the user cancels an update while the installer is running a helper program, such as a password dialog, a sudo check, or the package manager, nothing happens until that program finishes. The child process layer blocks in reads and waits without any way to be interrupted. Cancelling should stop a running child promptly, both while its output is being read and while the caller waits for it to exit, and the caller should learn that the operation was cancelled. A child that has already become privileged and can no longer be signalled should still be waited for rather than abandoned.

Today `Child::spawn` starts the program with posix_spawn. After that, `read_stdout` loops on a blocking `::read` until end of file. `wait` calls `waitpid(pid_, &status, 0)` and retries only on EINTR. Neither one has any hook for outside interruption. A cancel request from the install flow therefore has no effect until the child ends on its own. If the child is a zenity dialog left open, or a `sleep`-like long process, that can take arbitrarily long.

The project already has a `CancelToken` with an `is_cancelled` helper in base/cancel.h. I want `spawn` to take an optional `const CancelToken*`, not owned and defaulting to null, and to store it in the `Child`. Existing callers then keep their exact behaviour, and the install code can pass its token through `run_inheriting`, `ask_for_password` and `validate_sudo_password`. The move constructor must carry the new fields `cancel_` and `killed_` as well. Otherwise a child returned from `spawn` through `UpdateResult` loses its token.

For reading, I could use a self-pipe or eventfd that the token writes to. That would mean changing the token, and every token would need a descriptor. Polling is simpler. When a token is present, I `poll` the stdout fd with a 50 ms timeout, check the token, and read unless the poll timed out or was interrupted. I loop again on a timeout or on EINTR. When cancelled, I kill the child and stop with ECANCELED, which the existing error path turns into IoFailure. For waiting, `waitpid` with WNOHANG plus a `nanosleep` slice of the same length does the same job. Without a token, both paths stay exactly as blocking as before, so nothing pays the polling cost unless it asked for it.

The kill goes in one helper, `kill_if_cancelled`. It sends SIGKILL once and records `killed_`, so repeated slices do not re-signal. It also skips a pid of zero or below. If the child is sudo running the package manager as root, `kill` fails with EPERM. I deliberately ignore that and keep waiting. Stopping a package manager half-way would be worse than letting it finish, and the header comment should say so. `wait` still reaps the killed child, so it returns a `ChildExit` that ended by a signal, not an error. That way no zombie is left, and the destructor's behaviour is unchanged.

Edge cases to watch: `poll` returning an error other than EINTR falls through to `read`, which then reports the real error. A hangup with no data makes `read` return 0 and the loop ends normally. The token is checked after `poll` returns, so a cancellation is noticed within one slice either way. The sudo validation step runs no command, so killing it is acceptable. The install layer probably also needs to turn a cancellation into its own "cancelled" error and stop before trying kdialog after zenity. That still needs a look in the install file.

The test should spawn `sh -c "sleep 60"` with a token and raise it from another thread after a short delay. It should cover both the case where stdout is piped and read, and the case where stdout is null and `wait` is called directly. It should expect the read to fail with "Operation canceled", `wait` to succeed with `exited` false, and the whole run to finish well under the sleep length.